The preset browser can only be narrowed with the category badges, so finding one preset in a large library means scrolling. Users want a search box where typed words narrow the list. A preset matches on its name, author, categories or description, in any letter case, and the search works together with the category filter.

Today PresetBrowserModel::updateVisible just sets visible to filter.apply(scope), so the category badges are the only thing that narrows the list. I want the search text to sit in the model next to the filter, so the table and any tests read one visible list. I'll keep the text in a member. Setting it is a no-op when the text is unchanged; otherwise it reruns updateVisible. That function applies the category filter first and then drops, with remove_if and erase, every preset that fails matchesSearch. I could fold the search into CategoryFilter, but that class is about badges, so a separate step keeps the two concerns apart. Because the search runs after the filter, the filter's show and hide modes still compose with it.

For matching I split the text on spaces and tabs, treating a quoted phrase as one token and unquoting it. Every word has to appear, case-insensitively, in the name, author, categories or description. I join those fields with newlines so a word can't match across a field boundary. Runs of extra whitespace give empty words, but empty tokens are skipped, so blank text lets every preset through. I make matchesSearch static so it can be tested directly.

The header needs the setter, a getter and the member, and the browser UI needs a search box that calls the setter; Escape should probably clear the box before it closes the browser. The tests should check that a search hits each field in any case, that every word is required, that the search combines with the badges in both filter modes, and that clearing it restores the filter's view.